A history file whose index on the answers no longer matches the answers table (for example, its entries keyed on the columns the wrong way round) is not recognised as damaged. It opens for writing as if sound. Lookups that go through the index then give one test the answers of another: reviews, totals, and even an answer read back just after it is written. Such a file should be treated like any other damaged file. It should be set aside byte for byte, its answers recovered from the tables into a new sound file, and it should be reported as damaged when checked.

Today every health check in this file runs PRAGMA quick_check(1). That covers the explicit check in Verifica(), the check apri() runs before opening for writing a file it has not just made, and the check it runs when a reader meets an older schema version and must decide whether the file is fit. quick_check skips two things: it does not check UNIQUE constraints, and it does not compare each index against the rows of its table. So an index whose entries no longer match the table still passes. The existing recovery path, which sets the file aside and copies it row by row from the tables, never starts. The table rows are intact, so recovery would work if it were triggered.

The fix is to use integrity_check(1) instead, since it does cross-check indexes. I'll put the statement in one constant, kControllo, used by all three places, so they cannot drift apart again. I'll also comment on why quick_check is not enough and what the fuller check costs. I don't plan to rebuild a suspect index in place with REINDEX. A bad index means pages were damaged, and the file already has a rule for damage: keep the original untouched and copy what the tables still hold. The limit of 1 stays, because we only need to know whether the answer is "ok". The reader path keeps its current behaviour on failure: it reports "file danneggiato" and closes, so the damaged file reaches the next writer unchanged.

The test should make the index wrong without touching the table. Rewriting its definition in sqlite_master under writable_schema to key on (position, test_id) does this. The test then checks that opening for writing sets the file aside with bytes identical to the damaged one. It also checks that all 200 answers are recovered in position order, that a new test gets only its own answer, and that Verifica() afterwards reports no problem.